Building with warnings enabled, `vaults_of` causes an unused-variable warning: the `fresh` half of the structured binding from `members.try_emplace` is never read. I want it to build cleanly under warnings-as-errors, with the same vault membership JSON output as today.

Inside the loop over membership rows, `vaults_of` groups each member record by vault id, which is `ms.text(0)`. It calls `try_emplace` with an empty `json::array()` and binds the result to `[at, fresh]`. Only `at` is used, to push the user record, role, identity and `needs_reshare` flag. `fresh` is never read, so compilers that flag unused structured-binding members warn on it. Marking the binding `[[maybe_unused]]` would silence this, but it is noisier than needed.

I'll take `.first->second` directly from the `try_emplace` result and chain `push_back` onto it. That removes the unused name and keeps the behaviour identical. A new key still gets a fresh array, and an existing key keeps its array and has the member appended. A test should confirm that a vault with several members still lists them all in row order, and that the build passes with warnings treated as errors.